The test server cannot imitate a server that sends its answer slowly. The only choices today are to delay before answering, to close without answering, or to send a chunked body. We want tests to check that a download slow enough to pass a low-speed guard is still stopped by its overall deadline. That needs a server that can send an answer slowly but steadily.

Today an Answer can carry delayMs, closeWithoutAnswer and chunked. In Serve, the whole text from FormatAnswer goes out in a single stream.Write after the optional delay. A delay can only model a server that sits silent. It cannot model one that keeps sending a few bytes now and then, which is the case where a per-download deadline has to stop the transfer and a low-speed check does not. I am adding an int trickleMs field, defaulting to 0, placed after chunked so that existing positional initialisers such as Answer{500, {}, "error body", 0, false} still compile. I am also updating the header comment to describe it.

When trickleMs is greater than 0, Serve writes the formatted answer one byte at a time and sleeps that long between bytes using SleepUnlessStopping. A failed write or a stopping server must end the loop, so the server shuts down promptly. Otherwise a 3 MB body would hold the server thread for a very long time. A download test should pin down that the deadline for each kind of download cuts a trickling transfer short, and that the other kind's longer default lets its own downloads still succeed.